The confinement tests' helpers are harder to follow than the checks they serve. Three near-duplicate socket helpers each build a Unix socket address their own way. Capability sets are read as unsigned values and then cast at every expectation row. A one-line clock helper is used once. The opening comment also promises a combined case that the file probably no longer has.

I want the same checks, with the same expected results under every kernel ABI and as root or not, written more plainly. That means one way to build a socket address, no casts in the rows, and a header comment that matches the file.

Today the file has three socket helpers. errnoOfMakingSocket builds a path address and binds a new socket to it. listeningAbstractSocket fills a caller's sockaddr_un with a name copied one byte past the start, then binds and listens. errnoOfConnecting connects to a given address. Each one fills sun_path a little differently, but underneath there are only two things: making an address, and calling bind or connect on a fresh socket. I plan to replace all three with two pieces. unixAddress takes a string_view and copies it into sun_path, keeping the last byte as a terminator. errnoOfSocket takes the call (::bind or ::connect) together with an address. Both calls take an int, a const sockaddr pointer and a length, so an abbreviated template parameter accepts either one with no wrapper.

For the abstract socket, the name has to start with a NUL byte. A plain literal would end at that NUL, so I build the string with the s suffix from std::string_literals, which keeps the embedded byte and adds the pid. The copy into sun_path is bounded by one less than its size. The old abstract helper allowed two less for the name plus the leading NUL, so the overall bound is the same. The listening socket is needed in only one test, so I make it there directly with socket, bind and listen. As before, I don't check what bind returns. The "socket closed" row still closes it. The "socket inside" and "abstract socket outside" rows keep their expectations: refused() for the first, and EPERM from ABI 6 onward for the second.

The capability reader returns std::uint64_t today, and the rows then cast each value, including the masks, to long long. That suggests the row type holds long long, which I should confirm. I would rather read the sets as long long from the start, using stoll in base 16, and make dacOverride 1LL shifted by CAP_DAC_OVERRIDE. CAP_SETPCAP becomes a long long shift as well. This is sound only if no capability set ever has bit 63 set; otherwise stoll would throw on a value that does not fit. That is why I state the assumption in the function's comment. The "not found" sentinel becomes -1, which has the same bits as the old ~0ULL. The rows then compare plain values: effective masked by dacOverride for CapEff and CapPrm, 0 for CapInh and CapAmb, and 0 or the earlier bounding set for CapBnd.

errnoOfSettingTheClock is used once. I will inline the settimeofday call with null arguments into its row and move its explanation beside it. The host name helper stays, and its comment now covers only itself.

The header comment says the file ends with all three confinements applied together, the way the run confines itself. I expect that part is no longer in this file, but I need to check before trimming the sentence to the three separate child-process cases.

Nothing here should change an outcome, so the test is the existing one. Every row should pass exactly as before: on kernels below and at or above ABI 6, with a Landlock ceiling at or below the kernel's, and as root and as an ordinary user, where the capability rows fall back to the values read before dropping. I also need to confirm that the toolchain accepts auto parameters, and that taking the address of ::bind and ::connect works where they may be overloaded or macros.